The Windows version of the main dialog lags behind. Its Options dialog offers only the error-bar style, with no "Mark limit values" box. Every start goes back to the defaults. There is no preview of the chart while choosing. Messages are vague: success never says where the file went, and failure only says "Problem creating Metafile" with no reason. I want four things. Add the check box, remembered between visits. Keep the last chart's choices for the next start, and let Defaults forget them. Show a live preview that never touches the Desktop or the clipboard. Put the file's path, and on failure the reason, in the boxes.

Today the Windows OptionsDialog takes only a reference to the error-bar style. It checks "No Error Bar" on open and writes the checked radio button back on OK. Cancel leaves ErrorBarCancelled. Nothing else crosses that boundary, so DialogChoices on Windows can never carry markLimitValues. The program's own header comment says "No options, no settings: every run starts from the same defaults". The success box shows only PublishedMessage. The failure path reports "Problem creating Metafile" and nothing more, because Win32DesktopOutput::Open throws away the error string from CanCreateFileAt. The shared pieces, ChoiceStore and the Qt PreviewPane, already exist, so the Windows side is mostly catching up rather than inventing.

For the check box, OptionsDialog gets the current mark as a second argument. It sets the box in WM_INITDIALOG and reads it back only on OK. The error-bar style keeps its odd rule: it reopens on "No Error Bar" every time, and Cancel yields -1. The mark behaves differently. Cancel keeps the earlier value, and the next visit opens with the box as last chosen. The test walks a sequence of visits in which the style and the mark go their separate ways. The sequence includes a cancelled visit that changes the box and must not stick.

For memory, I want a ChoiceStore backed by REG_DWORD values under HKEY_CURRENT_USER. It uses the same key shape QSettings would, so both builds agree. It takes a subkey so tests can use a throwaway key. Write failures stay silent, because a lost choice only means defaults next time. The dialog receives the store through UseChoiceStore, which wWinMain calls before DoModal. It needs SetMainDialogChoices to push loaded values into the radio buttons and boxes. Defaults must reset the controls and also clear the store, so that LoadChoices afterwards returns DefaultChoices and no plotTypeButton value can be read. The end-to-end test that draws with defaults now has to clear the real key first, or an earlier run would leak in. Probably the store is written when OK draws the chart.

For the preview, every click on a radio button or box, every Options OK and Defaults should redraw into a metafile shown by a static control. Since the test reads it with STM_GETIMAGE, each change should produce a new handle. When there is no split column, the pane shows a message, "No SPLIT-column found", and hides the control instead of drawing. It must not go through Win32DesktopOutput at all. That means no message boxes, no file on the Desktop and nothing put on the clipboard. The dialog must also stay open, which is unlike what OK does in the same situation.

For messages, Open now records why it failed in fileError_ and exposes it through FailureReason. A missing Desktop folder gives "cannot create quilpic.emf: the system names no Desktop folder". A missing folder gives "cannot create" plus the path and the system's text. A full disk gives "cannot write" plus the path. The failure box appends this reason on a second line. The success box puts the metafile's path on the second line, followed by any import notes.

The tests should pin down several things. The success text must equal the message plus newline plus path exactly. Failure texts are matched only up to a prefix, since the system wording after the colon varies. The registry round trip goes through two dialog instances. The preview sequence must end with no boxes, no file and an empty clipboard.